The find-password screen and its sibling account screens reach global singletons to build their User business objects, to instantiate view controllers and to read the server config. That hides their dependencies and makes them hard to test. They should get these from an application context passed in when they are created.

Today FindPasswordViewController::findPasswordClick builds its User with a bare default constructor. That User probably reaches process-wide services on its own. The sibling account screens do the same thing, and they also call VDViewControllerFactory::shareFactory() and ServerConfig::current() directly. So nothing in these screens can be swapped out, and a test cannot give them a fake backend. I want each screen to take a std::shared_ptr<AppContext> in its constructor, keep it as context_, and build User from context_->services().

The same change has to reach the related screens. EmailVerifyViewController and FindPassWord3ViewController should take their factory from the context. VerificationCodeImage needs the context for accountCodes and for the server, which means guid() stops being static and imageURL takes a ServerConfig. FindPassWord2 then has to call codeImage_->guid() and pass context_ on to FindPassWord3. Every place that creates these screens, including the factory, the headers and accountCodes, still needs a look so it supplies the context. A test should check that the User gets the injected services and that no global is touched.